The Save As tests that drive the file dialog are unreliable. When the test types a new file name, the dialog may already have preselected the current file in its list once the folder finishes loading. In that case the preselected file wins over the typed name, so the save goes to the wrong path. The tests should save reliably under the name they type, on every run.

Today saveAsAsksNameAndDelimiter uses the generic chooseFile handler for the save dialog, and the matching ImportExport test saveDialogAddsSuffix does the same. A Save As dialog that starts from an existing file preselects that file in its list, but only after the folder model loads. So whether the typed name counts depends on timing. If the folder loads first, the selected entry overrides the text in the name field, and the dialog returns the old file instead of copy.csv or results. chooseFile is probably fine for open dialogs, so I won't change it for every caller. I'm adding a dedicated save handler instead.

The handler checks that the modal is a QFileDialog with acceptMode AcceptSave. It waits briefly with QTest::qWait(200) so any preselection has already happened. Then it calls selectFile(path), which clears the list selection, sets the fileNameEdit line edit to the path as well, and accepts. The wait is a heuristic, and selectFile after it is what actually removes the stale selection. I put the same helper in the ImportExport test file. The tests should confirm that the returned or written file is exactly the typed path, including the added .csv suffix. The delimiter-dialog step that follows should keep working unchanged.